The recovery-key dialog's user-facing text is written straight into the code as fixed Chinese literals. That covers the printed and PDF page heading, the explanatory paragraph, the print dialog title, the save-as caption, the suggested file name and the PDF document title. None of it passes through Qt's translation machinery, so a translation file can never replace it. The page a user prints or saves stays in Chinese whatever language the rest of the application is shown in. These texts should be translatable under the dialog's own translation context, like the other dialogs' texts, with no change in behaviour when no translation is loaded.

Today CRecoveryKeyDlg builds every visible string with QStringLiteral. PrintKey draws the heading "Merovik保险柜 恢复密钥" and a two-sentence warning about keeping the page apart from the computer. PrintKeyOnPrinter titles the print dialog. SaveKeyAsPdf passes a caption and a default file name to PickFileToSave, then sets the same heading as the QPdfWriter title. QStringLiteral yields a fixed QString, so lupdate never extracts these texts and no translator can reach them. That is the whole cause.

The obvious route would be to call tr() on the dialog class. PrintKey is a const member, though, and the extraction context should be a short, stable name, "RecoveryKeyDlg", not whatever name the class ends up with in the namespace. Several sibling files are getting the same treatment, including OpenedFiles, ProgressDlg, NormalPage, StrengthMeter and PasswordEntry. Each declares a small struct Words in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS naming its context, and calls Words::tr at the call sites. Following that keeps the contexts uniform across files. It also lets free functions and const members translate without touching any header. The macro needs QCoreApplication, so I include it here.

Not every string should be translatable. The "PDF (*.pdf)" filter and the ".pdf" extension checks are technical, not prose, so they stay as QStringLiteral. The suggested file name "恢复密钥.pdf" is user-visible, so it goes through tr. If a translator drops the extension, the endsWith check still appends ".pdf", so that case is already handled. The PDF title and the printed heading share one source string, so a single translation covers both. The warning paragraph is two adjacent literals, which lupdate joins into one message. Keeping them as a single tr argument preserves that.

With no translator installed, tr returns the source text unchanged, so output stays the same as now. The one thing to watch is encoding. tr on non-ASCII source text relies on the source being read as UTF-8. That is the Qt 6 default, but it probably still needs a check against the project's Qt version and build flags. Beyond the sibling files, the translation sources (.ts files) and whatever runs lupdate will need a look to confirm the new RecoveryKeyDlg context gets picked up.

A test should install a QTranslator that maps the heading and dialog-title strings in the "RecoveryKeyDlg" context. It should then check that SaveKeyAsPdf's writer title or PickFileToSave's caption uses the translated text. It should also confirm that without a translator the texts equal today's Chinese literals, and that a saved PDF is non-empty with a ".pdf" suffix.